Today an interrupted or killed image build can leave a hidden temporary file beside the target. A source that changes between the two volumes' reads can silently produce mismatched volumes. A linked folder can loop back up the tree, and write errors give no reason. Builds should clean up after themselves, refuse changed or looping sources, and report failures with the system's reason and the file concerned.

The header promises that the image is written beside the target and renamed over it only when both volumes are complete, so a failed build leaves no partial image. That holds only for failures the builder sees. A SIGINT or SIGTERM mid-build, or a killed process, leaves the hidden temporary file behind. So I want signal handlers that remove the in-progress file, and a build that clears what an earlier killed one left. The folders are walked for each volume. If a file changes in between, the two volumes can quietly differ. I want to list the folders once for both volumes and fail when a file reads differently the second time. Not entering linked folders stops a link back up the tree from recursing forever.

Error text has to carry the system's reason and name the host file, the image file or whatever record file the build keeps, so I am widening the comment on ImageBuildResult::error. Tests should cover an RLIMIT_FSIZE limit the image fits, which must still succeed. They should also cover a smaller limit, which should report "File too large" and name the hidden temporary file. A small tmpfs, where one can be mounted, should give "No space left on device". No hidden files may remain beside the target afterwards. Sources changing between reads and a linked folder also need tests.